The client gives up on local services too easily. When a local TCP service falls briefly behind, for example because it was descheduled or busy, the first burst larger than its queue resets the connection with "local service too slow", even though the service would have caught up a moment later. A service that stays stuck should still be reset, and cancelling the client must still work during such a wait. Separately, if a local UDP service is down when the first datagram arrives and starts later, its replies to that peer are never forwarded for the rest of the session.

In handleIn, an incoming TcpData chunk is refused when the session-wide queued bytes plus this chunk would pass kMaxQueuedBytes, or when TryPut on the link's chunk queue fails. Either way the result is Full, and the code erases the link from tcpLocal, aborts it, sends a close to the relay and logs the reset. The protocol has no per-connection window, so a burst that briefly outruns a healthy service kills the connection. That is harsher than an ordinary TCP relay, which would apply backpressure instead.

My plan is to make the event loop wait when the link's own queue is really at capacity. It holds up the relay connection for at most kLocalStallLimit, and resets only if the service is still stuck after that. I keep the session-wide byte budget as an immediate reset. That bound guards against a relay that floods the agent, and waiting on it would not make room for this particular link. So the wait applies only when Full comes back and chunks.size() is at least chunks.capacity(). I put the wait in its own coroutine, waitForRoom. It starts a steady_timer and does a blocking Put of the chunk. If the timer fires first, it calls abortLink, which should wake the Put. A small shared Watch struct records whether the wait ended on its own or timed out. That way a failed Put maps to Full after a timeout and to Closed otherwise. On success it counts the bytes with Queued, the same as the TryPut path. The timer callback captures the link and the watch by shared_ptr, so a late firing after cancel() touches nothing that is gone.

Waiting inside the event loop brings two side effects. First, the iterator `it` into tcpLocal can go stale across the co_await, because other parts of the session may erase or replace that entry meanwhile. So on the reset path I look up link->conn again and erase it only if the entry still holds this same link. Second, a cancel used to reach the loop only by closing `out`. A loop parked in Put on a local link's queue would not notice that. So the session records the stalled link in Session::stalled. abortSession now holds a weak_ptr to the session and also closes that link's chunk queue, which releases the Put. A weak_ptr keeps the callback from extending the session's life. When the wait ends because the link closed for some other reason, it yields Closed. I still need to check how the rest of handleIn deals with a Closed put.

For UDP, udpReader reads from a connected socket and returns on any error. On Linux, a connected UDP socket reports an earlier datagram's ICMP port unreachable as an error on a later receive. One datagram sent while the service was down therefore ends the reader, and that peer never gets replies again. I treat connection_refused and connection_reset as transient and keep reading. Any other error still ends the reader as before.

Tests should pin the UDP case directly. First, bind a port and free it. Then send one datagram there so the socket picks up the error. Then start a service on that port, send again, and check that the datagram arrives and that the service's reply comes back as UdpData for the right peer. For TCP, a test should show that a local service which stops reading for less than the limit keeps its connection and receives the whole stream in order. It should also show that one stuck past the limit gets the close and the reset log, and that cancelling the client during a stall ends the session promptly rather than after the limit.

Choosing the limit is a tradeoff, since the whole relay connection stalls while one service is behind. A few seconds seems enough to absorb a hiccup without letting one stuck service freeze every other tunnel for long.